The WebSocket backend tests run their coroutines on an older async runtime helper. Other tests use the shared test runtime. It bounds how long a run may take, so a task that hangs fails with an error rather than blocking the suite forever. These tests should use that same shared runtime, so the suite has one consistent way to run async test code.

The fixture here holds a vorlent::test::AsyncRuntime, and the test that stops while waiting spawns its work through runtime.io(). The shared vorlent::testing::Runtime in support/runtime.hpp is being given a time limit on run(). It waits up to a default limit and then throws a runtime_error instead of blocking on the future. So the sibling link-task and ASTM cloud tests are moving to that shared runtime, and this fixture should follow. Otherwise two runtime helpers live side by side with different guarantees.

The swap itself is small. I include support/runtime.hpp, change the member type, and replace the io() accessor with the public io member that the new struct exposes. The co_spawn call keeps use_future and until_cancelled exactly as they are, so the test's behaviour does not change. One thing to note: co_spawn gets io directly, so this spawn does not pick up run()'s limit. The test still relies on its own waits, such as cloud.wait_count with 5s. Any other use of AsyncRuntime in this file probably needs the same treatment. Whether the old helper can then be deleted needs a look across the rest of the tests.